Some of the program's colours are too weak to read or to tell apart. On the board, an unlit LED is close to a lit one, and an off switch is only a dimmer yellow than an on switch. In the Monitor, the set-flag green, the dim text of clear flags, the dark theme's watched and breakpoint reds, and the changed-cell and next-line highlights lack contrast. Test results have no colour of their own in either theme. The editor also needs the exact palette each theme applies. These colours should be legible and tell on from off by hue as well as by brightness.

The theme file builds three colour sets. BoardColours holds the board's fixed lamp colours, and MakeLight and MakeDark hold the Monitor's colours for each theme. ApplyTheme sets the Fusion style, then picks DarkPalette or the style's standard palette inline. Several of these values fall short. led_off at (128,0,0) sits too close to led_on at (255,0,0), and my aim is about 3:1 between them. switch_off at (128,128,0) is the same hue as switch_on, so anyone who cannot judge brightness well loses the difference. The shared flag_set green at 0x2f9e44 is too light under the white flag_set_text. In the dark set, the watched and breakpoint reds are too dark against the dark cells, and the changed and next_line fills are bright enough to wash out the light cell_text.

For the board I am darkening led_off to (100,0,0) and making switch_off a neutral grey (72,72,68), not a deeper yellow. A switch's on and off then differ in hue. The lit switch also shows a bar, so the state does not rest on colour alone. flag_off stays as it is. I am leaving a short comment next to each choice so nobody restores the old values later. In both Monitor sets flag_set goes to 0x1e7a34, which carries white text better. In the light set flag_clear_text darkens to 0x60; in the dark set it lightens to 0xa0. In the dark set watched lightens to (255,150,150) and breakpoint to (255,110,110), while changed (0x4a3b00) and next_line (0x4a3e0c) get darker fills so the text on them stays readable.

Test results need a pass colour and a fail colour, so ColourRoles gains pass_text and fail_text. The light set gets a deep green (0,120,0) and a red (192,0,0). The dark set gets lighter ones, (110,220,110) and (255,130,130). Whatever code writes the result word still has to be changed to read these roles instead of any hard-coded colour; that needs a look.

The editor derives its colours from the application palette, and it may want the palette of a theme other than the one running. So I am moving the palette choice out of ApplyTheme into a public ThemePalette(bool dark), and ApplyTheme will call it. For the light theme it returns the standard palette of a Fusion style kept in a function-local static. The palette then matches what ApplyTheme installs, whichever style is current. The one Fusion instance lives for the whole program, so repeated calls create no new styles. The header needs QPalette for the new declaration.

The tests are affected. The main window test checks exact lamp fills, including (128,128,0) and (128,0,0), and it is moving to lamps that report Lit() under a single name. It should compare against Colours() instead of literals, so that it tests roles, not numbers. The Monitor's flag labels read flag_set, flag_set_text and flag_clear_text through Colours(), so they follow the new values with no other change.

A test should pin down that each lamp draws its kind's on and off colours from the board set. It should check that ThemePalette(true) equals the palette ApplyTheme installs for Dark, and that ThemePalette(false) is Fusion's standard palette. It could also check that pass_text and fail_text differ within each set, and that the dark set's entries are lighter than the light set's. A contrast check between led_on and led_off would guard the 3:1 intent.